qvtalk's script mode is hard to trust and impossible to test on its own. The logic that decides when the next script line goes out is buried in the tool's main source file, tied to its own clock helper. That logic covers waiting for an answer to go quiet, the fallback timeout, and the `#sleep` and `#wait` directives. Sending framework log lines to standard error is also a one-off inline step in `main`. I want the pacing behaviour and the log setup usable and testable outside `main`, with unchanged behaviour for anyone running scripts today.

Today the main qvtalk file defines `script_runner` inline. It holds the script lines, and `next()` decides whether a line may go out now. A pending `#sleep` holds it back until its wake time. A pending `#wait` holds it back until the recent text contains the awaited string, or until 20000 ms have passed. After a send, it waits until something has been heard and then 300 ms of quiet. That wait is capped at 5000 ms after the send. Other `#` lines are consumed without being sent. The file's `now_ms()` reads the steady clock directly, because the framework clock is steered and can pause. `heard()` stamps the last-heard time from that same helper.

None of this can be exercised without building the whole tool and a live connection. Several points in it are subtle. A directive line is consumed and `next()` returns false, so the following line only goes out on a later call. The quiet test needs `heard_since_send_`, not just silence. The very first line skips the quiet check because `sent_ms_` is still zero. These are exactly the rules I want pinned by tests, so the class moves into its own header and source under the qvtalk tools directory. The main file then just includes it.

I keep one steady-clock reading shared by both. The runner exposes `steady_now_ms()`, and the main file's `now_ms()` forwards to it. That keeps the talk loop and the runner on the same time base, so the tool no longer needs `<chrono>` itself. I'd rather not have two copies of the steady-clock conversion drift apart. If the tests need to drive time by hand, the runner's clock is the place to make that injectable; I still need to settle that in the new file.

`talk_app` currently builds its runner with `runner_({})`, an empty line list. The extracted class should be default-constructible and start out finished, so the member initializer can go. I have to check that wherever `talk_app` later fills in the real script, it still works against the moved class. If it assigns a freshly built runner, the class must stay movable.

The log setup is the same kind of small inline step. `main` opens the framework log sink on "/dev/stderr" so standard output carries only game text. I'm pulling that into a named helper in its own small header. Other qvtalk pieces and tests can then request the same behaviour without repeating the path, and the comment in `main` stays accurate. I still need to check that the helper behaves the same when standard error is a pipe or a redirected file. Opening the device path may not treat those cases exactly like writing to the existing descriptor.

The tests for the runner should pin down several things. A line is not sent before an answer arrives unless 5000 ms have passed since the send. After an answer, the next line waits for just over 300 ms of quiet. `#sleep 1.5` delays by 1500 ms and is itself never sent. `#wait X` releases as soon as X appears in the recent text, or after 20000 ms without it. Other comment lines are skipped. `finished()` turns true only after the last line has been consumed.